When a player's text contains characters that Windows-1252 cannot hold, the wire converter quietly sends each of them as "?", and nobody learns which ones were lost. We want to be able to name exactly those characters, so the player can be told before sending.

Today utf8ToCp1252 is the only judge of what travels, once withoutPipes has swapped each "|" for its look-alike. It turns unmappable characters, and malformed bytes, into "?" without reporting anything. I want a helper next to it that walks the text one character at a time. It should size each character from its lead byte and check the continuation bytes. Each character then goes through utf8ToCp1252 on its own, so the answer always agrees with the converter rather than with a second table that could drift. A literal "?" in the text must not be counted as lost.

Truncated sequences, bad continuations, stray continuation bytes and invalid leads advance by one byte and are reported as U+FFFD. Each character is listed once, in order of first appearance. A test should pin down that plain Windows-1252 text gives an empty result. It should also cover an emoji repeated twice, a truncated tail, and a "?" already present. The send path probably still needs a look to surface the warning.